Fast line drawing only shortcuts long flat runs for solid pens that the column reduction handles. Dotted, dashed or XOR-mode lines over dense, evenly spaced X values (10^4 points and more) still compute every point. They should get the same speed-up and draw exactly the same pixels as the plain walk.

Today DrawPointsFast searches a run's end with the extremes index only when reduceColumns holds. Then it issues a single lineTo to the run's last column. For a styled pen, or a solid one in another mode, merging calls would change the dot pattern, so these pens walk every point. I can still find the run the same way. The catch is that I must then emit the plain walk's own calls, one next() per column. That is only faithful if no pixel column between two points is ever empty. It holds when the X values are a rule whose neighbouring values sit less than a pixel apart.

So the value list needs a worst-case gap for a rule. That gap is |step| plus a margin for how first + i * step rounds, scaled by the largest magnitude. Stored values get infinity, so the check fails for them. Turning this into pixels needs a PixelSpan on the axis mapper. I compare against a threshold well under 1, here 0.75, so rounding cannot open a gap. A randomized test should compare the fast and plain call logs. It should cover styled and XOR pens, sparse and dense data, zoomed and inverted axes, and dyadic steps so the rule stays exact.